When a model download runs out of disk space, the person sees only a generic failure, or a raw system message appended to it. Nothing says the disk is full or how much room the model needs. Likewise, when a model is remembered as one that did not open, the message gives no way to get it fetched again. The disk-full message should say, in Japanese, that space ran out and roughly how much the whole set takes. The "did not open" message should name every way to retry, including deleting the note file that records the refusal.

Today `DownloadError` has no case for a full disk. Its constructor builds the localized text from `userText` and then, when there is an underlying error, appends that error's own localized description. So a write failure that fills the disk would surface as whatever the file error says. `doesNotOpen(repo, reason)` tells the log only that the set is fetched again once the hub's listing changes. Its localized text is just the fixed line "配布されているモデルを読み込めませんでした。", with no hint how to try again.

I'll add a `diskFull` case with a factory that takes the repo, the byte size of the whole set and the underlying exception. The English description is for the log and keeps the underlying message through `platform::Error::messageOf`. The localized text, though, should not end with the system's raw words. The constructor skips appending the cause for this case only, and the factory adds the needed size in Japanese. I'll keep `neededBytes_` on the error so callers, such as `LiveTranscriber`'s failure for models that cannot be placed, can restate the size in their own sentence. For that reason the size formatting goes into a public static `sizeText` instead of a local helper. It uses decimal units: GB with one decimal at or above 1000³, whole MB at or above 1000², otherwise whole KB with a floor of 1. Negative input is clamped to 0 with `std::max`, which needs `<algorithm>`.

For `doesNotOpen`, I'll give the factory the note path as a third argument. The log text then reads that the set is fetched again when the listing changes, with another version, or once the note is deleted. The Japanese retry sentence goes into a static `retryText(note)` so the transcriber's "models refused" failure says exactly the same thing rather than a copy that drifts. Every caller of `doesNotOpen` has to pass the note now. The recovery code also has to build `diskFull` where it detects a filled disk and treat it as a problem that refetching won't fix. Those sites still need a look.

Tests should pin a few things. The diskFull localized text must omit the underlying message while the log description keeps it. It must also carry the formatted size, and `neededBytes()` must return what was given. For `sizeText`, cover samples in each unit, zero and negative input giving "1 KB", and the behaviour right at and just below the 1000² and 1000³ thresholds, where rounding deserves checking. For `doesNotOpen`, check that the note appears in both the English description and the appended retry text.